When a recipient revocation writes its log line but its record is never kept (a full disk, a killed process), retrying the revocation can decide nothing is left to do. Once that line leaves the logs, the revocation no longer counts. A retry should finish the job reliably.

Today admin_revoke_recipient revokes the leaf in the publisher state through change_publisher_state. It then asks own_records() whether one of this device's own lines already revokes the leaf. If one does, it returns without emitting "qz.recipient.revoked". The trouble is the retry. The line was written but the record was not kept, so own_records() still finds the line in the logs and the function returns early. The kept records never learn of the revocation, and once the line leaves the logs nothing records it. I'll note inside the revoke lambda whether the state already contained the leaf, checking revoked() before calling revoke_by_leaf. Only in that case do I call own_records_kept(), which probably brings the kept records up to date from the logs.

The header comment should describe this behaviour too. A fresh revocation keeps the cheaper own_records() path. A test should simulate a revocation whose line is written but whose record is not kept, then retry it. It should check that the kept records include the leaf, that no second line is written, and that the three refusals (leaf outside the tree, leaf not issued yet, this device's own leaf) still change nothing.